When the simulator reads a delay file or a circuit file and the list parser hits a syntax error, the error that reaches the user does not say which file was being read. The simulator loads several files in one run, so the user has to guess which one is broken. Parse errors from these files should name the file they occurred in. Input files should also all be opened the same way, so that the delay, circuit, input-pattern and command files behave alike when they are opened.

Today `LoadDelays` opens the file with a plain binary `std::ifstream`, warns and returns false if the file is missing, and otherwise runs `List::Read` and walks the entries inline. `LoadCircuit` opens the file the same way and, only if it opened, hands the stream to `ReadCircuit`. Any `ListError` thrown by the parser goes up untouched, so the message carries no path. `ApplyInputPattern` and `ReadCommands` also construct their own ifstreams.

I'll catch `ListError` at the places where the path is still known and rethrow it wrapped with the path, using the `InFile` helper that `lists/error_message.h` probably provides. I still need to check what it produces. I won't push the path down into the `List` parser, because the parser works on a stream and the loaders are the ones that know the path. To keep the try block tidy, I'll move the delay parsing loop into its own `ReadDelays(std::istream&)`. `LoadDelays` keeps the open, the missing-file warning and `return true`, and wraps the call to `ReadDelays`. The header needs the new private declaration. In `LoadCircuit` the wrap goes around the `if (in)` read, so a missing file still falls through to the existing `io_ == nullptr` handling. I'm only wrapping the two list-based loaders. The pattern and command readers get only the shared opener, since I haven't confirmed they throw `ListError`.

For opening, `OpenInputFile` from `common/input_file.h` replaces each hand-built ifstream. It returns a `std::ifstream` by value, which is fine because the type is movable. I should check that it keeps binary mode, so the behaviour stays the same. A test should feed a malformed delay file and a malformed circuit file and check that the thrown error mentions each path. It should also check that a missing delay file still warns and returns false, and that a well-formed delay file loads the same terminals as before.